When a pixel pass runs outside a render command, so that no busy dialog is shown, writing a stage caption, percentage or button caption to the wait view creates the busy dialog without showing it. The main window then stays disabled until someone calls closeBusyDialog. A pass such as "Transposing Text..." can therefore leave the window unusable with nothing visible on screen. A caption written while no dialog is loaded should load nothing and should leave the main window usable. When a dialog is shown later, it should open with the latest texts written before it.

Today every caption setter in WaitRenderView goes through loadedDialog(). That helper returns the busy dialog if one is loaded. If none is, it constructs a new frmWait owned by the host window and wires its onStop to stopHandler_. showBusyDialog also uses it and then calls show(). A call to setStageCaption, setProgressText or setButtonCaption with no dialog present therefore creates one and leaves it hidden. The header comment says this outright: loading the dialog keeps the main window disabled until closeBusyDialog(). That is the source of the problem. Passes that run through RenderJob write their stage and, whenever it changes, their percentage, even when the caller never asked for a dialog, so the window ends up disabled behind an invisible dialog.

One option is to keep loadedDialog and simply skip the setters when nothing is loaded. That would lose the texts. The existing flow seems to set captions before or around showBusyDialog, so the shown dialog would then display its design-time labels and not what the job wrote. I will make each setter write straight to the dialog when busyDialog() returns one. Otherwise it stores the text in a small pending struct, one std::optional<QString> each for stage, percent and button. An empty optional means the design text stays. showBusyDialog becomes the only place that constructs frmWait. Right after creating it, it applies whatever pending texts are set and resets the struct, so stale texts cannot leak into a later dialog. loadedDialog goes away, and the header comment changes to describe the new behaviour.

There are edge cases. busyDialog() treats a dialog that is unloading as absent. During an unload, writes now go to pending and do not touch the dying dialog, and showBusyDialog builds a fresh one. If a dialog is already loaded, showBusyDialog just shows it and leaves the pending texts alone. They can only hold anything if they were written while nothing was loaded, so that is fine. Each setter only keeps the latest value per field.

Alongside this, the render headers have moved into the raster directory and namespace. PixelBuffer, previewOrigin and sizeReadout now need the raster:: qualification here, and RenderView becomes raster::RenderView in the header.

The test should run a column pass with no dialog and check at each event pump that no dialog exists and the owner window stays enabled. It should then write a button and a stage caption and confirm that busyDialog() is still null and that no frmWait exists among the top-level widgets. Finally it should call showBusyDialog and check that the labels carry the pending stage, the last percentage and the button text, that the owner window is disabled while the dialog is shown, and that it is enabled again after closeBusyDialog.